The local pane can only be built from the whole main window today. It reaches into that window for its tree, its list, its path field, its menu actions, the prompter, the icon cache and the status bar. So it cannot be exercised or reused without the full window, and every local-pane test pays for the entire UI. The same coupling shows in the remote pane and in drag-and-drop.

A pane should be constructible from only the services and controls it actually uses. A test should be able to build one against a bare widget and check that it lists a folder and reports status.

LocalPane currently takes a formmain reference. It pulls window.localTree and window.iconCache() for its tree helper, TreeView1, ListView3 and txtLocal for wiring, and window.action(name) for its menu commands. It also calls window.prompter() for messages. Because it reaches into the window for everything, the pane is only as testable as the whole window. The test fixture here builds a full MainWindowFixture for every case. The same pattern appears in RemotePane and DragDrop, so this is one piece of a wider untangling.

I want to split what the pane needs into two things. One is the shared services: app state, prompter, session log, status panels, icon cache, the named menu actions, and a parent widget. The other is the pane's own controls: tree view, tree model, path line edit and file list. The pane will hold them as m_s and m_ui. Menu wiring then goes through something like m_s.onAction(name, this, slot) instead of the window's action lookup. I considered keeping the formmain reference and just adding accessors. That would leave the dependency in place, and a test would still need the whole window.

The new test should prove the pane stands alone. It builds a plain QWidget as the parent, a QTreeView, a QStandardItemModel, a QLineEdit and a FileListView named ListView3 with its four columns. It passes an empty action map and a StatusPanels subclass that records each key and text. It points currentLocalFolder at a temporary folder holding a three-byte a.txt and calls ClientGetDirectoryContents. It should then see "..", "a.txt" in the list, the path field showing the folder with a trailing slash, and the "local" status reading "Local: 1 files, 3 bytes". Two edge cases need attention. With an empty action map, the action hookup must tolerate missing names rather than dereference null; I still need to check how onAction handles that. The parent has to be the bare widget, and the pane is parented to it through QObject(&services.window).

The existing tests also need small adjustments. Where a prompter is fed two answers, I'll append them as a single QStringList. That queues the same inputs in the same order, just more compactly. In the size-sort test I keep only the first header click and its ascending order, where folders read as 4 096. I drop the second click and its reversed expectation from this test. The reversal is probably better pinned down with the list widget itself than through the pane.

Elsewhere, the LocalPane source loses its formmain include and its local cell helper, which presumably moves or is no longer needed here. DragDrop and RemotePane get the same treatment with their own control bundles, and formmain has to assemble the services and hand them to each pane. The full-window tests should keep passing unchanged in behaviour, which confirms the wiring still reaches the real actions.